The POP3 test fixture spells out the same login exchange twice: the greeting, the USER and PASS acknowledgements, and the STAT answer. It appears once for the first login and again for a second login. Tests that log in again should reuse one shared description of that exchange, so the two cannot drift apart.

The first-login helper calls start(), checks that only "<connect>" has been sent, and then feeds the server replies. Those are "+OK ready", two "+OK" lines and the STAT line. It probably also checks that USER support, PASS s3cret and STAT were sent. loginAgainTo repeats that whole sequence inline before it expects UIDL. If the credentials or the login flow change, one copy could be updated and the other missed. The second-login tests would then pass or fail for the wrong reason.

I'll take the part after the connect check and turn it into a protected helper, answerLogin(stat). It covers the greeting, USER, PASS and the STAT answer. The first-login helper keeps its start() and connect check and then calls it. loginAgainTo becomes answerLogin(stat) followed by its UIDL expectation. I'm not folding start() into the shared piece, because a second login may be triggered differently. Connection setup stays with each caller. Behaviour should stay identical. The existing tests that use both paths, the first login and the re-login up to UIDL, should keep passing unchanged.